Today the server program's chat and guess flood limits cannot be set when the server is started. An operator who wants stricter or looser limits has to rebuild the program. The server should take both limits from its command line, so a host can tune them per run. Over-limit chat lines should be dropped, and the sender should get one notice once the burst is over.

The server has per-line limits for chat and guesses. A hosting copy keeps the defaults that every server has unless told otherwise, and the server exposes them through lineLimits(). The program entry point probably parses only --port today, so nothing from the command line reaches those limits. I mean to add options for the chat and guess limits, parse them next to the port, and pass them into the server's limits before it starts listening. I prefer this to a config file because the existing program tests already drive everything through arguments to start(). A malformed value should probably end the program the same way a bad port does, and that still needs a look.

The test should go through the real process, not the in-process server. That way it proves the arguments get through. It starts with --chat-limit 2/1 and --guess-limit 0, joins as Ann, and sends three chat lines in a row. It checks that exactly the first two are broadcast and that a "Server: Slow down: 1 lines were not sent." notice arrives.